The sound manager and its streams keep their own clock, with a separate injectable time source on the manager's options. This bypasses the framework's time, so sound pacing and play time can drift from the rest of the engine. Tests also need a second hook just for sound. Sound timing should follow the shared framework clock.

Today TSoundManager::Options carries a TSoundClock::TimeSource. The constructor stores it in timeSource_ and builds clock_ from it. Each TSoundStream asks the manager for GetTimeSource to seed its own TSoundClock, so sound keeps a second notion of "now" beside GetFrameworkTime and SetFrameworkTimeSource. The fix is to drop the private source and use the platform TClock in both the manager (for refill pacing) and the stream (for play time). I will remove timeSource, timeSource_ and GetTimeSource, and include core/platform/clock.h in place of soundclock.h. TClock probably has no single restart call, so every Restart becomes Stop then Start, in Initialize, RefillStreams and TSoundStream::Play.

The fake sound test then drives time through SetFrameworkTimeSource. It has to reset that source to null in its destructor after the manager is destroyed, so no callback outlives the fixture. Its counter becomes uint32_t to match the framework's 32-bit wrap. The tests should confirm that advancing the injected framework time still paces refills and stream play time.